Mouse play doesn't work for games with free cells and a reserve. A card dragged onto a free cell is never taken, and cards sitting in a free cell or on the reserve can't be picked up to drag. Keyboard and scripted play are gaining these areas. Mouse play should match them so that FreeCell-style and reserve games are fully playable by dragging.

Today `dropPass` looks for the first pile under the dropped card. It checks tableau piles first, then the foundations, and it never considers free cells, so a drop over a cell finds nothing. In `PickCard`, the switch lets a foundation's top card start a drag by comparing against `GetTop(kFoundation, ...)`. The reserve and free cells fall through to the default case, which leaves `Dragging` unset. So a drag can neither start from those areas nor end in a cell.

For the drop, I'll add a third loop after the foundations. It runs over `ctx.games.Piles(kFreeCell)` rather than a fixed count, because games differ in how many cells they have, and none at all gives zero passes. For each cell it builds `Move::card(from, {TargetKind::Cell, c})` and returns the move if both `HitTest` and `isLegal` agree. Cells go last so that tableau and foundation drops keep their priority when areas overlap. Legality stays with the rules, so a run dropped on a cell is refused there; I'll update the comment to match.

For the pick-up, reserve and cell share the foundation rule: only the top card moves. I'll generalise the comparison to `GetTop(card.Cell, ...)` instead of writing two more copies. Tests should cover a card dragged from the tableau into an empty cell, a drop on an occupied cell being refused, and a card dragged out of a cell and off the reserve.